The test IconsFollowTheCompletionStateOnlyWhenAskedFor has a long expected-text array laid out by hand to stay readable. When the formatter runs, it reflows that layout, which makes the expectation hard to read and causes needless churn. The hand layout should survive formatting runs.

The test adds a quiet toast with bUseSuccessFailIcons set to false and sets it to CS_Fail. After a Frame(), it compares Texts(NotificationWindow()) against a TArray<FString> literal that spans two lines. The break is placed deliberately: the first line holds the entries up to "Échec" and its subtext, and the second holds "Rien" and its subtext. clang-format probably ignores that choice and repacks the initializer, and it may also reflow the chained AddNotification(...)->SetCompletionState call. That hides which texts belong to which toast.

I only want to keep this one test body as it is, so I will wrap it in a clang-format off/on pair. Changing the project's format settings would affect every file, and that is too broad for this. The test's logic and expectations stay exactly the same. Nothing else needs to change, and no new test is needed, because the existing expectation already pins down that the ✖ icon text appears only for the toast that asked for success/fail icons.